The login screen and the other account and profile screens get shared services, such as the image loader and the notification centre, through a global app-delegate lookup or implicit defaults. The dependencies should be passed in explicitly when each screen is built, so screens can be tested and reused without the global application singleton.

Right now ViewControllerLogin is built with only a parent widget. In loadFields it calls AccountUi::showAvatar with just the image view and the stored touxiangpath setting, so the helper has to find an image loader on its own, probably through the global delegate. The profile pages do this openly: they call AppDelegate::current() and post through defaultCenter(), or pull imageLoader(), and quietly skip the post or pass a null loader when no delegate exists. That hidden coupling is what I want to remove. A null check on the global hides a missing wire-up instead of making it impossible.

I'll give the login constructor an AppContext reference, keep it as m_app, and pass m_app.images into showAvatar. A reference rather than a pointer means a screen can't be built without a context. FindPwd and the AllOfMinePages screens change the same way. So the AccountUi and MineUi showAvatar signatures change, along with CustomTableViewCell's constructor and whatever code builds these screens. Those still need updating and checking. A test should build the login screen with a fake images service and confirm the avatar request for the stored path goes through it, with no global delegate present.